The first press of "start listen server" only creates the listen-server config file, and the next press starts the game. If writing that file fails, for example because the game folder is read-only or the path is wrong, nothing happens. The user gets no message and keeps pressing with no idea why the game never starts. The user should see a message that names the file that could not be written and the reason. The three game-launch paths also repeat the same request setup field by field. That setup should be written once so the paths cannot drift apart.

Today `StartListenServer` checks whether the listen-server cfg exists under the game directory. If it does not, it calls `config::WriteListenServerCfg` and returns, so that press only creates the file. The call's result is thrown away. When the write fails, the next press finds the file still missing and tries to write it again. The user is stuck in that loop and never gets told why.

To report the failure, the writer has to say what went wrong. I'm having `WriteListenServerCfg` return a `config::WriteResult` that converts to false on failure and carries the `file` it tried to write and a `reason`. That lives in the config code, so it changes alongside this file. I also need to check any other callers of the writer.

In the launcher, on failure I show a message through `m_window.ShowMessage`. That is how the missing-map case already talks to the user. The text is a fixed prefix, then the file, a colon and the reason. The prefix is a `std::string` rather than a `const char*` like its neighbours, though the concatenation with `written.file` would work either way. On success nothing new happens and the early return stays, so the "this press only creates the file" behaviour does not change.

While I'm here, `LaunchDedicatedServer`, `LaunchListenServer` and `JoinYourGame` each build a `LaunchRequest` the same way. Each uses the "Open" verb, a program path from `install::GamePath`, the game directory as working directory and `kHide`. Only the program and the parameter string differ. I'll fold that into one small helper in the anonymous namespace that takes the game dir, the program and the finished parameter string. Another option is to keep the field-by-field form and copy it carefully, but the repetition is exactly what lets one path silently differ from the others. The helper passes parameters through untouched, so each caller writes its parameter string as one expression.

The parameter strings have to come out byte-for-byte identical to today's. For the dedicated server that is " -game tfc -port " plus the port field, " +map " and the map. For the listen server it is " -game tfc -console +sv_lan 0 +maxplayers " plus the maxplayers field, " +map " and the map. Join still uses `kJoinParameters` unchanged. The leading space on each string is kept. Both server paths still call `m_starter.SetCurrentDirectory(gameDir)` before launching, and join still does not.

Tests should cover four things. First, a failing cfg write shows a message with the prefix, the file path and the reason, and starts nothing. Second, a successful write shows no message and still starts nothing on that press. Third, the file being present leads on to the map check as before. Fourth, each of the three launch paths produces a request with the exact verb, file, parameters, directory and show command. The parameter checks should use the port and maxplayers fields, so any spacing slip in the joined strings fails the test.